The ramvel-cli command table has no way to draw a board diagram and no way to list the supported platforms. Users want `ramvel-cli diagram` and `ramvel-cli platforms` as real subcommands, each with its own help text like backup and restore have.

Commands() returns a static std::map from subcommand name to a TCommand pair made of a runner function and a help string. Right now it holds backup and restore, which come from the UrwCliBackup header, plus check with inline help. Anything not in that map probably gets rejected as an unknown command, so the two features can't be reached from the command line. I follow the backup pattern: a new cli/UrwCliDiagram.h header declares RunDiagram, RunPlatforms, kDiagramHelp and kPlatformsHelp, and this file only includes it and registers two entries. That keeps the dispatcher thin instead of writing the help text inline the way check does.

The map sorts its keys, so the order I write the entries in doesn't matter. The names "diagram" and "platforms" don't clash with any existing key. The header and its implementation file still need to be written and added to the build. Tests should check that both names resolve through Commands(), that help output contains the new help strings, and that an unknown name still fails as it does today.